The Direct3D bench device carries test-only members in its public interface: a setter that swaps in a fake answer to "is the device lost?" and a getter that reports whether the device is still presented to. Production code should not carry hooks that exist only for tests. Tests should instead be able to decide the lost-device answer when they build the device, and then judge the outcome only through what the device already exposes. Normal users who pass nothing should still get the device's own answer.

Today `D3dBenchDevice` stores an optional `m_levelQueryOverride`, a `std::function<HRESULT()>`, which tests set through `SetCooperativeLevelQueryForTest`. `CooperativeLevel()` calls it if it is set and otherwise calls `m_device->TestCooperativeLevel()`. There is also `UsableForTest()`, which exposes `m_usable`. Both are test seams in the public header, and the GL device is being cleaned up the same way at the same time.

I want the query to be an ordinary dependency given at construction, like `nativeWindow` and `lostForGood`. So `CooperativeLevelQuery` moves into the public type list. Its signature takes `IDirect3DDevice9&`, because a caller that builds the device has no handle on the D3D9 device it creates inside, and a caller that only wants to pass the call through must still be able to reach `TestCooperativeLevel` itself. The constructor gets a third parameter that defaults to `nullptr`, so existing callers keep compiling. The member is renamed `m_cooperativeLevel`. `CooperativeLevel()` passes `*m_device.Get()` to the query when one is set and otherwise asks the device directly. This is only called on an open device, and the old path already dereferenced `m_device` there, so nothing changes on that edge. The alternative of keeping a setter but giving it a neutral name still leaves a mutation point after construction, which I don't want.

The tests need a fixture helper that builds the device with a lambda. The lambda returns the test's `levelAnswer` while that is set and otherwise forwards to `d3d.TestCooperativeLevel()`, so tests can still switch the fake on and off mid-test. `UsableForTest` is replaced by checking whether `ReadPresentedFrame()` returns anything, which probably holds only while the device is usable; that still needs a look. The tests should still pin down three things: a lost device gets reset and stays presented to, a device that cannot be restored is given up with exactly one `lostForGood` call, and frames are still counted after that.